In the notebooks list, a command row's preview shows its text raw. If the command holds direction controls such as U+202E, they can reorder the preview. The command's own row writes those controls visibly. The list preview should show them the same way, so it matches the row and cannot be scrambled.

NotebooksListModel::previewText takes the beginning of the first row's text, bounded by shownCharacters. A note row goes through markdownToPlainText. Any other row type, which means a command, is returned as-is. The row editor, though, draws a command with its direction controls written visibly, and the other views I am touching (tool tips, the stored-data and secrets lists, the window title) do the same. So the preview is the one place where a right-to-left override in a command still acts instead of being shown. The fix is to pass the command branch through VisibleText::shown and include its header here.

I leave the note branch alone. Markdown rendering is its own path, and whether it needs the same treatment is a separate question. Because the text is cut before the control characters are expanded, the preview can grow a little past shownCharacters. That is probably fine for a one-line preview. A test should give a notebook whose first row is a command containing U+202E and check that the preview holds the visible "<U+202E>" form and not the raw character. It should also check that a note row's preview is unchanged.